When I type several words into the address bar, the suggestion list bolds a place only where my whole typed text appears as one exact piece. If I type "weekly beta", a suggestion titled "Beta Weekly" shows nothing in bold. I want each typed word bolded wherever it appears, regardless of letter case, so it is easy to see why a suggestion matched.

Today the HighlightDelegate searches the line for the whole `typed` string with a case-insensitive indexOf and bolds only those hits. The words are never split, so text that has the same words in another order or apart gets no bold at all. A string of only spaces is not empty, so it is searched as is. I want the matching logic outside the painting code, in the suggestion core next to Suggestions. There it can be unit-tested as plain (start, length) spans, and the delegate only walks them.

To find the spans, I split `typed` on spaces and skip empty parts, so input of only spaces gives no spans. I collect every case-insensitive occurrence of each word, sort them, and join any that overlap or touch. Then the delegate never paints one letter twice, and bold runs stay continuous: "bca ab" in "abcabc" becomes a single span starting at 0 with length 5. Each later search for a word starts past its previous hit, so a word never overlaps itself. The delegate keeps an index to the next span not yet drawn. At each position it draws either that span in bold, or the plain text up to the span's start or to the end of the line. Tests should pin down reordered words, the merging of overlapping words, and the empty result for blank input.